The formatting of this test file no longer matches the project's formatter style. The clock-formatting case table packs several hand-aligned entries onto each line. A short session helper is split across three lines when it fits on one. Running the formatter therefore produces churn. The file should match the formatter output so later edits show only real changes. Test behaviour must not change.

The `FormatClock` test lists its seconds-to-text cases in a table with several entries per row, padded with spaces into rough columns. The "Not a time" comment sits above two rows that mix NaN, the infinities and the huge or negative values. That hand alignment fights the formatter: any edit to one entry reflows its whole row. In the fixture, `makeSession()` wraps a single `return std::make_unique<EditSession>(root, scheduler)` in a braced body over three lines. The line is short enough to sit on one line, as the formatter would write it. The constructor call in the editor window is being rewrapped too, probably for the same column limit.

I am putting each case on its own line rather than keeping the columns. One entry per line is stable under the formatter, reads easily, and lets the comment head the group of non-time inputs cleanly. I will collapse the helper onto one line. The change is layout only. Every case keeps its value, its expected string and its order, and the loop comparing `formatClock(c.seconds)` against `QString(c.shown)` stays as it is. So the existing tests should pass untouched, and nothing new needs pinning. The check is that running the formatter over the file afterwards leaves it unchanged.